When the LibreOffice process behind a spreadsheet application object stops answering, calls into it can wait with no limit, and the workbooks and sheets already handed out stay in use. There should be a bound on how long a call may take. When a call goes past it, the caller should get an error saying the office is gone. The hung process should be ended and its workbooks reported closed. The next workbook request should then start a fresh office. This should hold both when the object started the office and when it attached to one already running.

Today a call into the office goes through helpers such as guarded and throwError. These turn UNO exceptions into an Error whose message text is all the caller has to tell failures apart. A lost connection shows up only as a DisposedException, and throwConnectionLost says "the workbook was closed or LibreOffice has gone" without marking it as a distinct kind. DocumentState::checkOpen reads a plain open_ flag. If the office process hangs, nothing ever disposes anything and nothing raises an exception, so the call simply blocks. A stopped process is the clearest case, since the pipe stays open but no one answers.

I want every error to carry an Error::Operation, with Gone for a dead or abandoned office. I also want each workbook's DocumentState to hold a shared OfficeLink, so that calls run through state_->call under a bound taken from options.callTimeoutMs. When the bound expires, the link is marked lost and the process is ended. isOpen() then reports false for every workbook on that link, and later calls fail as Gone without touching the office. I could add a timeout only at the places that already catch DisposedException, such as the storing helper. That would leave reads and flushes without a bound, which is why the wrapper should sit at the state level. The storing helper then folds into the same path.

The attached case is the awkward one. An object that found an office running has officeProcessId() of 0, so it has no pid of its own to kill. It probably needs to locate the office by its pipe in order to end it. After that, its next addWorkbook has to start an office it owns and report that pid. A second edge case: the first failing call may be a buffered write that only reaches the office on flush, so the bound has to cover flush too. Earlier Connect, Read, Save and Open paths must pass their operation along too, and the open-failure test now expects Open for unreadable files.

The new test stops the process with SIGSTOP, with a 1500 ms bound, and is skipped on Windows. It pins down several things. A write plus flush fails as Gone. The old pid is no longer running. The book reports closed, and a later read also fails as Gone. A new workbook comes from a different pid and round-trips a cell. A second object attached to the running office, with pid 0, kills the stopped office and gets a fresh one whose workbook has the one sheet requested.